A server with a self-signed or otherwise unverifiable certificate is simply refused. Users who know the server want to be asked once, with the certificate's facts and fingerprint, and have their choice remembered for that saved site. Later connections and silent reconnects should not ask again. If the certificate changes, they should be asked again and told it changed.

The saved-site slot reader fills SiteRecord from registry values such as LocalDirectory and AllowUnprotected. There is nowhere to keep a certificate decision, so the connection layer can only verify the chain and refuse. I want a per-slot "TrustedCertificate" string holding the SHA-256 fingerprint. ReadSlot will fill the new trustedCertificate field through ReadTrustedCertificate, and a matching writer will store the fingerprint once the user accepts. On reading, I pass the value through ParseFingerprint and fall back to an empty string. A malformed or hand-edited value then trusts nothing, instead of reaching the comparison as garbage. The writer widens the ASCII hex byte by byte, and that only works because the fingerprint is hex.

Elsewhere, the header needs declarations for both functions and the new field. The command-line path fills certificateTrust from the record. The socket needs to compare against the trusted fingerprint and report the certificate it rejected. A test should pin down the prompt flow: refusal leaves the value empty, and accepting stores exactly the server's fingerprint. After that, a fresh manager and a reconnect ask nothing. A stored 64-character 'A' value should cause a new prompt that mentions the change.